The per-run memory of the first staged Testmappe of each kind (self-test and calibration) is kept in a raw C array. Clearing it takes a separate reset per slot, and every access maps `run.cal` to an index by hand. This is easy to get wrong if it is edited. The member should behave as a proper value that can be cleared in one step and indexed directly by `cal`, with the generation output unchanged.

Right now `m_firstOfKind` is `std::optional<ModuleFolders>[2]`. `generate()` resets index 0 and index 1 one after the other. `stageFolder` reads and writes the slot through `run.cal ? 1 : 0`. The ternary only repeats the bool-to-index conversion, and the paired resets would silently miss a slot if the kinds ever changed. A C array also can't be reassigned as a whole. I'll make it `std::array<std::optional<ModuleFolders>, 2>` and add the `<array>` and `<optional>` includes to the header. Then `m_firstOfKind = {}` clears both slots in one statement, and indexing with `run.cal` directly is well-defined because a bool converts to 0 or 1. I'll also reword the member comment so it says the slots are indexed by `cal` and only last for the run.

The behaviour has to stay the same. `generate()` clears the slots before staging. A non-`ist` run records its folders in its kind's slot. An `ist` run passes that slot on only when it is set. A test should run a generation with both kinds twice and check two things: the second run doesn't see folders left over from the first, and calibration and self-test each get their own reference.